Several ledger reports each build their own page header: date and time stamps, the company name and the title centred in bold, the page number, and the title lines. Each one also keeps its own small helpers for right-aligned amounts and centred text. The trial balance reports have their own copies of these helpers, and the other ledger reports repeat the same header by hand. I want the working trial balance report to use the shared ledger page header and alignment helpers. Its printed output must not change, and the duplicated trial-balance-only helpers should go away.

Today the working trial balance report builds its PageHeader band field by field. It sets the id to "HEADER", the kind, x 375, y 250, width Width and height 1400. It then fills the controls from TrialBalanceHeading and appends the column heads after it: a shaded box, "Account #", "Account Description", and three centred group titles over the Rules spans, each with Debit and Credit labels under it. Amounts come from a local Amount wrapper around TrialAmount with a fixed width of 1000, and the group titles use TrialCentered. These Trial* helpers exist only for the two trial balance layouts. The other ledger reports, such as the posted JE detail and net change reports, still write the same date, time, company, title and page controls out in full. Some of them keep their own Right helper as well.

The other reports are moving to a common ledger page header with centred and right_aligned helpers in the activity namespace. Given that, the trial-balance-only helpers are redundant. I'm narrowing the shared trial balance header to one function, trial_balance_header(width, height, title, heads). It returns the whole band, with the column heads passed in as the last argument. TrialAmount and TrialCentered drop out of that interface. In this file, the header is built with one call that passes Width, 1400, the title and the same head controls. The three group titles use activity::centred, brought in with a using declaration, and the local Amount becomes a lowercase amount that forwards to activity::right_aligned with the same width of 1000. I'm renaming it so it follows the lowercase style the rest of the rework uses.

I could have kept TrialAmount and TrialCentered as thin forwarders so this file barely changes. But then two names would exist for one thing, and the trial balance header would drift from the ledger header the other reports now share. Passing heads into the builder also lets it own the whole band: id, kind, placement and height. Callers no longer patch the vector after the fact.

Things to watch. The band must keep x 375, y 250, width Width and height 1400, because r.lines starts at 1650 and was laid out against that. That placement is now set inside trial_balance_header, so I need to check it there. The heads must come after the heading controls in the same order. The old code appended them at the end, and draw order could matter with the shaded box. centred takes the text as its last argument here, while the posted JE detail report calls it with an id and no text. I should confirm that the overload or default argument gives a literal caption and not an empty field. right_aligned must keep the picture strings "@n-18.2B" and "@n-18.2", so blank zeros still print as blanks in detail lines and totals still print zeros.

Beyond this file, the trial balance page source that defines trial_balance_header needs rewriting on top of the ledger page header. The sibling trial balance layout needs the same conversion, since TrialBalanceHeading, TrialAmount and TrialCentered disappear from the header file. Any other caller of those names has to be found and moved over. This file now also includes LedgerPageHeader.h for the activity helpers.

A test should compare the declared report before and after: the header band's id, kind, geometry and control list in order, and each amount control's id, position, width, alignment and picture. If there are golden renderings of the working trial balance, they should match byte for byte. That is the real promise here, since this is a pure refactor and the output must not change.